The print-run tests no longer compile. The recording canvas and the print code now hand back plain standard-library strings. TraceOp's text and font, the outcome message, and the results of traceLine and traceLines are all std::string where they used to be QString. The tests still build TraceOps from QStrings and call QString methods on those values. They also compare them with QStringLiterals. I want the print-run tests, and their neighbours for the answer, problem, glyph and name-header drawing, to build and check exactly what they checked before. The Qt-facing expectations and data tables should stay readable as they are.

In this test file, answerTags reads the digit-font text ops and converts each with op.text.toInt(). The labels helper appends op.text to a QStringList, and the traceOp builder assigns QString font and text directly onto a TraceOp. Several test bodies use QString methods on results. These include outcome.message.contains(...), outcome.message.isEmpty(), and comparisons of traceLine(...) with QStringLiteral or with a QString fetched from test data. Now that TraceOp's fields, PrintOutcome::message and traceLine produce std::string, none of these compile.

I could rewrite every expectation and data table in std::string. But the tests lean on QStringList, QTest data rows and QCOMPARE's readable QString output, and the expected line tables across several test files are QStringLists. I would rather convert at the boundary. A small shared test header gives qs(std::string) -> QString and qLines(vector of strings) -> QStringList in tolvane::test. Each print-run and drawing test file pulls both in with using-declarations. Then the labels helper wraps op.text in qs, the picture-line lambda wraps traceLine in qs, and the data-driven traceLinesOfEachOperation compares qs(traceLine(op)) against the fetched QString line. The other drawing tests compare qLines(canvas.traceLines()) against their expected lists.

Where a check is a single literal, comparing natively is simpler. So the first-page check compares traceLine(...) against std::string("page 7000 5000"). The failure test checks !outcome.message.empty(), and the other drawing tests compare canvas.fontName() against std::string("FC数字書体05"). For the Japanese "問題がありません" substring check I go through qs, since QString::contains keeps the literal as a QStringLiteral. In traceOp the inputs stay QString for the data rows' sake and are converted with toStdString. Both that conversion and qs go through UTF-8, so kanji font names like the label font survive the round trip.

For answerTags I switch to std::stoi. One difference matters: toInt quietly returned 0 on bad input, while stoi throws. It also parses a leading integer and ignores trailing junk. The digit-font ops should hold only digits, so this is probably fine. A throw would surface a malformed tag loudly rather than recording a 0, which is acceptable in a test.

Other places need the same treatment. The main-window test uses op.text.startsWith('('), which becomes starts_with, so the build needs C++20. The answer-key test uses qPrintable(outcome.message), which becomes c_str(), and it compares mark.text and mark.font against std::string. answerLabelFontName() is wrapped in std::string there, so its return type still needs a look. The PDF font tests pass name.toStdString() into findFontFile and text.toStdString() into shape, and wrap family with fromStdString. The tests should keep pinning the same things as before: tag ordering per page, label text, trace lines byte-for-byte including non-ASCII font names, a non-empty failure message, and the NothingMatches wording.